When the live encoder cannot be opened after a stream has already been accepted, the failure reaches the user as an unknown error with no readable text. That failure should instead come through as an encoding error that the user can read and understand. There should also be a way for tests to make the encoder's opening fail on purpose, so this path can be checked.

Right now `run` calls `open` and passes whatever code it returns straight to `fail`. Those codes are start results, the kind a start returns (the -3 case). By the time `run` executes, though, the stream has already been accepted, so whatever handles the failure probably does not expect a start code and shows it as an unknown error. I don't want to change what `open` returns, because it is a start path and its codes fit there. Instead, `run` should treat any non-zero result from `open` as a failure of a running encoder and report `media::RecordEncodeError`, which carries text the user can read. The header comment for `start` still says a failed open is reported as a RecordStartError, so I need to update it to match.

To test this without broken codecs, I'll add a static `setOpenFailsForTests` backed by an atomic flag at file scope. I read it in `open` after the settings are stored and before either codec opens. When it is set, I log the reason and return `RecordStartEncoderUnavailable`. The flag has to be atomic because the encoder thread reads it. A test should set the flag, start with a destination, and check that the failure handler receives `RecordEncodeError` rather than the start code.